Shift with the caret keys in the text box only works to the right. Shift+Right grows the selection by one and Shift+End selects to the end, but Shift+Left and Shift+Home ignore Shift and just move the caret, dropping the selection. Nor can you shrink a selection back with Shift+Right once you have gone too far left. Selection should behave as in ordinary edit controls: Shift moves the caret while the other end stays fixed, in either direction and across that fixed end. The on-screen widget should show the caret at the correct end.

Right now `DefaultKeyDown` handles kLeft and kHome without looking at `extend`, so both always collapse through `SetSelStart`. kRight with Shift calls `SetSelLength(selLength_ + 1)`, and kEnd with Shift sets the length to `size - selStart_`. The model stores only a start and a length, so it always treats `selStart_` as the fixed end and the caret as `selStart_ + selLength_`. Extending leftwards cannot be expressed in that form. The missing piece is which end the caret is on.

I'll add a `caretAtStart_` flag. The public `CaretAtStart()` reports it only while `selLength_ > 0`. The four caret keys then share one path: find caret and anchor from the flag, and with Shift compute the new caret position (caret minus or plus one, 0, or `size`). A private `ExtendSelection(anchor, caret)` clamps the caret to the text, sets start to the smaller end and length to the distance, and records whether the caret is left of the anchor. That handles crossing the anchor, for example Shift+End after a leftward selection, without special cases. `SetSelStart` and `SetSelLength` clear the flag, since both describe a selection that grows from its start. Without Shift, Left collapses to the start (or steps back one), Right collapses to the end (or steps forward one), and Home and End jump to 0 or `size`.

The Qt binding has to honour the flag too. For the line edit I pass a negative length to `setSelection` from the end. For the plain-text edit I set the anchor at the far end and then the position with KeepAnchor. A model test should walk through shift-left twice, back right, Home, End across the anchor, and plain Left and Right collapsing. A Qt test should check the widget's selected text and cursor position after Shift+Left.